Disabled controls in the panel, such as the "Pausar" button when the pause time is 0 minutes, do not appear to screen readers at all today. A blind user cannot tell that the control exists or why it does nothing. Disabled controls should be read out with their name and role and marked unavailable. The keyboard should still skip them, and activating them should do nothing.

Right now a disabled button, switch or field never adds a focusable entry. `button` skips `interact` and `set_role` when it is not enabled. `new_request` only adds a focusable when enabled. The result is that the accessibility tree has no node for the control. I want disabled controls to add an entry that carries their rect and role, with a new `available` flag on `Focusable` set to false. I prefer a flag over dropping the entry because tab order, initial panel focus and `WidgetWindow::act` all walk the focusables already. Each of them can simply skip unavailable entries. `move_focus`, `Panel::show` and `act` need that check, or a screen reader's default action could click a dead control. The state query should report `STATE_SYSTEM_UNAVAILABLE` in place of focusable, while text keeps readonly.

The test sets `customPauseMinutes` to 0 and expects "Pausar" as a push button whose state is exactly 1, the unavailable bit, with no focusable bit. I should probably also check that an id of 0 still adds nothing, so unnamed disabled items stay out of the tree.